On Linux the app always keeps the user's files under the system root's /Users/<name>. That is right for a virtual Mac. When the system root is the machine's own "/", though, the preferences file and the launch-at-login autostart entry end up in a folder no ordinary user can create, so saving settings and turning on launch at login both fail. On the real machine these files belong in the user's XDG configuration folder: XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. A virtual Mac should go on keeping them under its own root.

Today the login item's entryPath looks up the user name with getpwuid and builds platform::systemPath("/Users/<name>/.config/autostart/io.kestrand.ventoria.desktop"). The user defaults are placed the same way, under the system root's /Users. With VENTORIA_SYSROOT set to "/", that resolves to /Users/<name> on the host. The user may not create that folder, so nothing can be written. The cause is that only one rule exists, the virtual Mac's, and it is also used when the root is the machine itself.

I want one place that answers "where is this user's configuration folder". When the system root is "/", it returns XDG_CONFIG_HOME if that value is absolute, and $HOME/.config if the value is relative or unset, as the XDG spec says. Otherwise it keeps today's path under the root's /Users. The login item then becomes userConfigFolder()/"autostart"/…, and the defaults file becomes userConfigFolder()/"ventoria"/"io.kestrand.ventoria.ini". Fixing each caller on its own would copy the root check into several places, and they would drift apart. The helper also lets login_item drop its pwd/unistd code and its direct system_root include. The user-defaults code probably needs the same rewiring, and that needs a look.

The test should pin down several things. With the root at "/" and XDG_CONFIG_HOME pointing into a temporary folder, userDefaultsFile() lands under config/ventoria. Saving a setting through Settings really creates that file. setLaunchAtLogin(true) writes config/autostart/io.kestrand.ventoria.desktop, and launchesAtLogin() reports it. A relative XDG_CONFIG_HOME falls back to $HOME/.config. The test sets HOME and restores it afterwards. With the root set to the temporary folder, both paths stay under its Users folder, and the config folder sits two levels below it. That is the virtual-Mac behaviour the other tests rely on.